The morvanectl tool has no way to view or manage soft travel limits on the focuser. Users can't see the current limits, set a min/max range, clear it, or have the tool discover the full travel range. Add commands for all four, list them in --help, and reject malformed arguments with the usual usage error (exit 2).

The existing test checks two things. The --help output must contain every command name and flag, and a table of bad invocations must each exit with status 2. I'm adding four user-facing commands: "limits", "set-limits", "clear-limits" and "find-travel". Each name has to appear in help, or the help-lists-every-command check is meaningless for them. The parser also needs argument-count and argument-type validation so bad input goes through the same usage path as the other commands. The real work lives in the tool's command dispatch and help text, and probably in the device/client layer that talks to the focuser. That code still needs a look.

For the error cases I want to pin down the boundaries that are most likely to slip. "set-limits" with one number should fail because it needs both bounds. "set-limits 5 x" should fail because a non-numeric bound must be rejected rather than parsed as zero. "limits 5" should fail because a read-only query takes no arguments. "find-travel --wait" should fail unless I decide it takes that flag. I'm choosing to reject it, so I keep find-travel argument-free like the other simple commands.